The placement tests for the waveform display only ever paint through a single clip rectangle. In the editor, though, an opaque component such as a button often sits on top of part of the display, so the display is painted through a clip made of several rectangles with a hole where the component is. Nothing checks that our own trace renderer leaves that hole untouched and still matches the framework renderer everywhere else. I want the placement tests to cover a component on top, at more than one scale, so that drawing into the hole is caught.

Right now a `View` describes a paint with a scale, a canvas size, an origin and a single `clip` rectangle in display coordinates. `paintView` scales the graphics context, sets the origin, calls `reduceClipRegion (view.clip)` and paints the whole component. `checkView` then uses `untouchedOutside` to check that no pixel outside the physical area changed, and compares the RGB of the own and framework renderers inside that area. Because of this, every clip the tests ever produce is one rectangle, and the part of the own renderer that handles a clip split into several pieces is never exercised.

When an opaque component covers part of the display, the framework excludes that component's bounds from the clip. The clip is then a list of rectangles around a hole. A renderer that looks only at the clip's bounding box, or that writes straight into the image's pixels, would probably paint the trace right through the hole and over the component. The test needs to reproduce that clip shape and require that the hole comes out exactly as the canvas had it.

I'll give `View` an `excluded` rectangle in display coordinates, empty by default, and have `paintView` call `excludeClipRegion` with it when it isn't empty. That is the same call the framework makes, so the clip that reaches the renderer has the same shape it would have under a real button. One excluded rectangle is enough to model one component on top, and it is simpler than letting the view take an arbitrary rectangle list. I'll add the same optional parameter to the `noise` helper, so the existing calls stay as they are. `nameOf` will append a "-without" part with the rectangle, so failures in views that differ only in their hole can be told apart.

`untouchedOutside` gets an optional `hole`. A pixel must be unchanged if it is outside the area or inside the hole. `checkView` works out the hole in device pixels as `(excluded + origin) * scale` and intersects it with the physical area. Doing that in integers is only exact at whole scales, where the excluded rectangle covers whole device pixels. At fractional scales its edges would cut through pixels that are legitimately partly drawn, so I'll only use holes at scales 1 and 2 and note that restriction in a comment. The RGB comparison can still run over the whole area, because both renderers should leave the hole as the canvas had it, so it matches there anyway.

The new test has three views. The first is a button inside the display, placed in the editor at scale 1. The second is the same button on the display alone at scale 2. The third uses a smaller clip with an excluded strip that runs past the clip's bottom edge, which cuts a slot up into the clip and leaves two side pieces joined by a strip across the top, and checks that intersecting the hole with the area copes with an exclusion that reaches outside. The failure message still says "outside" the area even for a pixel in the hole. Reporting the pixel's position is enough to find the problem.

This goes together with related work elsewhere. The background-rows test gains a scale-2 case and a component-on-top case, where covered pixels must stay black. The rasteriser gets a test that composites layers straight into ARGB and RGB images and leaves untouched pixels exactly as they were. The new placement test here pins down the same promise for the full display.